The runner builds its text report and JUnit file inside one monolithic reporting class, so nothing else, such as a progress line, can follow a run as it happens. Reporting should go through run listeners, with the JUnit file written as one of them, keeping its existing skipped handling for stopped runs.

Today the runner's Report class keeps the leaves, gathers outcomes, and writes the JUnit file itself through JUnitFile and renderJUnit. Listeners now exist in the runner header (RunListener, RunStart, RunEnd, RunSummary), and a Broadcast in the runner will tell every listener of the run. So I am adding a JUnitReporter in the junit header that owns a JUnitFile, built from the path. It throws when JUnitFile's constructor throws, so a bad path still fails early. In runStarting it keeps a pointer to start.leaves and sizes a vector of optional outcomes. In leafEnded it stores each outcome by index, because leaves may end on any thread in any order. In runEnded it commits renderJUnit's text, and when the run was stopped it passes "not run: " plus the stop reason.

The pointer assumes RunStart's leaves outlive the run. That probably holds, but the runner needs a look to confirm it. Leaves that never reached leafEnded stay nullopt and render as skipped. Tests should check a stopped run: unfinished leaves get the "not run: " message, finished ones keep their report, and out-of-order indices land in the right slot.